The window-walking test checks only that the sale and order screens get reached. Shops can now manage their account sets and create a new shop from inside the program. The test should also prove that the walk reaches the account-set manager and its new-shop dialogue. Without that, a fault in those windows would go unnoticed.

The test runs a walker over every action on the main window, one by one. It then asserts that no faults were collected. Last, it checks that the walked list contains "frmSaleBill" and "frmOrderbill", which is the proof that the walk really got into windows. The main window is gaining an "accountsets" command that opens frmAccountSets, and the login dialog gets a button for the same manager. A walk that stops at the action level could quietly skip those, and the fault check would still pass.

I'll extend the reach check so the walked list must also contain "frmAccountSets" and "frmNewAccount". I'm assuming the manager opens a dialogue with that object name for adding a shop. That still needs a look, and so does whether the walker reaches it by pressing a button inside the manager. The "accountsets" command requires Right::Manager, so the test user probably needs that right for the walk to get there. I'll update the comment as well, and the failure message keeps listing what was walked.